When a scene file is a little larger than the 64 KiB read buffer, opening it is needlessly slow. The reader reads the start of the file, then jumps to the summary at the end, and each jump fills its own 64 KiB window. The two windows overlap, so much of the file is read twice. For files up to a moderate size, the whole file should come in with a single read. Hopping between the start and the end should then never touch the disk again. Large files and files of unknown size should keep today's buffering.

Today `KMoxFileStream::FillWindow` allocates every window at a fixed `kFileBufferSize`, which is 1 << 16. It aligns the window's start down to `kWindowAlignment`, then pulls it earlier so that a window running past the end still reaches it. For a file no bigger than the buffer, this already gives one window covering everything. For a file just over that size it cannot. The window at the start and the window at the end are both 64 KiB and overlap, so a scene that reads its header and then its trailing summary pays for two reads of mostly the same bytes.

My plan is to size the buffer from `Size()` when it is first allocated. If the file is larger than `kFileBufferSize` but no larger than a new bound of 1 << 18, the buffer is exactly the file's size. Otherwise it stays at `kFileBufferSize`. I am not growing every window to the file size, because large files would then hold huge allocations in both the current and the previous buffer. I am also not raising the fixed buffer size, because that would penalise small and large files alike. A negative `Size()` fails the comparison and falls back to the default, which is what I want for a size that cannot be told.

Once the buffer size varies, every place that assumes `kFileBufferSize` must use the window's own size instead. That covers the `lastStart` computation that pulls the start back, the `wanted` byte count, and the short-read check that records `w.end`. The window struct in the header needs a `capacity` member, documented as applying to both `bytes` and `previousBytes`. When the capacity equals the file size, `lastStart` is 0, so the start clamps to 0 and the single read covers the file. One edge case needs a look. The second buffer is allocated after `swapWithPrevious` and calls `Size()` again, so a file that changes size in between could give the two buffers different sizes. I need to check that `swapWithPrevious` keeps `capacity` consistent with whichever buffer ends up in `bytes`.

The tests should use a file between 64 KiB and 256 KiB and check that reading at the start and then at the end issues one platform read. A file just over 256 KiB should still use 64 KiB windows. A file at or under 64 KiB and an unknown size should behave as before. End detection should still trigger when the read returns less than the capacity.